Large property values are moved into data streams, and each stream is usually written whole in a single call. Even so, the writer allocates two large buffers up front for every stream, and it copies the short final block aside before writing it. With many such values, this allocation and copying is wasted work. Whole-value streams should be written without it, and the stored data must not change.

Today the DataTreeWriter constructor reserves kMaxBlockData bytes for pending and kMaxXBlockEntries for leaves. append() then buffers any tail that does not fill a block into pending. finish() writes that tail. streamIfLarge calls append once and then finish, so every streamed property pays for both reservations and for copying the final partial block. I will drop the reservations. I will also add a call that appends and finishes in one go. When nothing is pending and the length is not a multiple of kMaxBlockData, it appends the whole blocks, adds the tail to size, applies the same 4 GB check, and emits the tail leaf directly from the caller's span. Any other case falls back to append followed by finish. That fallback covers an empty input, an exact multiple of the block size, existing pending data and a writer that is already finished.

The tests have to write each boundary-size case in both ways: uneven appends followed by finish, and a single whole call. For each they check size() and dataSize, and for each non-empty stream the tree level, that every leaf but the last is full, and that the data reads back exactly. streamIfLarge switches to the new call.